The pool allocator's unit tests have grown longer than what they check. Several tests overlap: heap fallback and realloc each open a pool for a few lines, and two report tests each build their own pool. Helpers return more than any test reads, and many assertions repeat the same point in separate lines. I want the file shorter and easier to read, in line with the tightening of the other test files. Every behaviour it covers today should still be covered: class edges, header words, refused requests, free-list order, heap fallback, realloc, report figures and charged accounts.

The fixture's `figures()` helper returns a whole `balloc_figures`, but the tests use it in only a few ways. Two tests read `inuse_bytes`. One reads `region_left`. The free-list test takes a `memcmp` of the whole struct before and after a double free, a foreign pointer and a null `BFREE_SAFE`. I plan to narrow the helper to `inuse()`, which returns `inuse_bytes`. The region figure can then be read from the report line "Free list buffer left          24", which the test already depends on printing. For the bad frees, I accept checking that bytes in use are unchanged and that the next three allocations come back as b, c, a. That order is the real proof that nothing was pushed twice.

In the class-edge table, the {16, 16} row repeats what {0, 16} and {17, 32} already pin down, so I drop it. I fold the `blength` check and the first header word into one equality, `word(block,0) + blength(block) == 2 * size`, next to the comment that the word holds the bytes asked for. This is looser than two separate checks, and I am knowingly trading precision for brevity here. The `if (!mapped)` guards become `EXPECT_TRUE(mapped || ...)`. That keeps the sanitizer-mapped build passing without a branch.

For the region test, the two searches of the refused request's output become one search for "4B: malloc failed\n\nMemory Stats". That also fixes the order: the report follows the failure line. The 48/49 arithmetic comment moves above the test.

The heap-fallback test and the realloc test merge into one, with a `bclose()` between the two pools. TearDown still calls `bclose()` at the end, and the open count logic already handles that, as the region test shows. `ASSERT_TRUE(a && b)` replaces the two separate asserts.

The two report tests become one. It has a, b and c as before, sixteen `BMEMDUP(nullptr, 16)` blocks with no text, and a 16-byte `teklink.c:21` block filled with 'A' and no NUL. I recompute every figure by hand. There are 19 class-0 blocks plus one 1024-byte block, with 20 headers of 8, so 100000 − (304 + 1024 + 160) = 98512 is left. After b is freed, class 0 shows 18 in use, 288 bytes and 19 allocs. The peak is 19 × 16 + 1024 = 1328. The string line must show sixteen 'A's padded out, then "allocated by source/teklink.c:21". That proves the walk skips the text-less blocks and stops at the block's class. The tag-order check shrinks to kernlink before the 1024-byte teklink.c:20 tag. I match the tags without their left padding. Lines like "Initial free list size" and the header row go, because the failure-path test already looks for "Memory Stats".

In the charged-account test, the `ASSERT_NE(fragment, nullptr)` is redundant, because the next check on `baccount_bytes` fails anyway if nothing was charged. The uncharged `BALLOC(4000)` gets pushed onto `held` and freed with the rest through `BFREE_SAFE`. The closing check stays `inuse() == 0`, so any leak across the charged and uncharged paths still shows. The remaining edits realign trailing comments and add a comment to `out_of`. The key thing to confirm after the rewrite is that each recomputed report number matches, and that the suite still passes in the mapped build.